A ditch record on a profile is held as a separate "present" flag plus seven loose field strings. The two can disagree: fields filled in while the flag says absent, or the flag set on a half-filled record. The record should be either absent or complete. Its fields should still read back verbatim, column by column, so that the two cannot drift apart in the reader, the calculation or the tests.

Today every test helper that wants a ditch sets `sloot.aanwezig = true` and assigns `sloot.velden` as a separate step. One helper only overwrites `velden[0]`. The refusal test in this file flips `aanwezig` to `g.metRecord`, which leaves the seven fields populated while the record claims to be absent. That works only because nothing reads the fields once the flag is false, and it is exactly the inconsistency I want to make impossible. I'm reworking `SlootRecord` so it keeps one text in which each field is followed by a `;`. It is built in one go from seven fields, `aanwezig()` becomes a query, and `kolom(c)` returns a view into that text. "Absent" is then simply a default-constructed record, so this file's helper assigns a whole `SlootRecord({...})`, and the refusal case resets to `SlootRecord()` when there should be no record.

A field containing `;` would shift every later column, so the constructor throws on it rather than storing it. Empty fields must survive, because each one still gets its own terminator. `kolom` past the last column should come back empty. Every other caller has to change too. The helpers that assigned fields directly, the random store generator (which collects into an array first), the sloot reader tests that now call `aanwezig()`, and the test that renamed column 1 in place by rebuilding from the other columns. The reader itself probably needs adapting as well, and equality must compare records as a whole. Tests should pin `kolom` on empty columns, the `;` rejection, and that a default record is absent.